Dropping trace files onto the info panel only works when the drop lands exactly on the file list. Dropping them on the labels, value fields or empty space beside the list does nothing, which feels broken because the panel looks like one drop area. Files dropped anywhere on the panel should open just as if they had been dropped on the list, in the same order and with the same filtering of non-local links. A drag that carries nothing openable should be visibly refused. After a row is removed, the row that takes its place should also appear selected, not merely be current.

Today the file list handles drags on its viewport itself. It turns the mime data into local file paths through CDropfileList::droppedPaths, skipping non-local URLs such as an https link, and the panel's filesDropped signal passes those paths on in drop order. CSubDlgInfo, the panel widget, never calls setAcceptDrops. A drag over any other part of the panel therefore falls through: the cursor shows no drop, and releasing does nothing. The header comment on filesDropped also says only "on the list", which matches that behaviour.

The fix I want is to have the panel accept drops itself and override dragEnterEvent and dropEvent, reusing CDropfileList::droppedPaths so both entry points filter identically. I could instead install the panel's existing eventFilter on every child control. That spreads drop logic across the filter and misses controls added later. Child widgets that don't accept drops already hand drag events up to their parent, so one override on the panel covers the labels and empty space. The list viewport still accepts on its own, so a drop there should not also reach the panel and emit twice. The test will show this.

On edge cases, dragEnterEvent has to ignore the event when droppedPaths is empty, so a web-only drag is refused while it hovers rather than accepted and then dropped silently. dropEvent repeats the empty check, ignores in that case, and emits nothing. Otherwise it accepts the proposed action and emits filesDropped with the paths. The signal's comment should change to say "on the list or elsewhere on the panel". The implementation file needs the QDragEnterEvent, QDropEvent and QMimeData includes.

The drop test should send the same enter and drop pair to the list viewport and then to the panel. It should expect exactly two emissions, each carrying the two local paths in order with the https URL left out. A separate enter carrying only a web URL must not be accepted. While in the tests, I'll tighten the removal test to check that the row which takes the removed row's place is selected in the selection model, not only current. I still need to check whether that already holds or needs a code change.